Several modules call POSIX read, close and getpid directly, or keep their own Windows process-launch code. Those files do not build or behave the same on Windows. Reading a child's output pipe, closing it and getting our own process id should work the same on every platform, so callers need no #ifdefs.

Right now run_child reads the spawn_piped pipe with ::read, retries on EINTR, and closes it with ::close. The run entry, the temp run-dir name and the transient VTT filename all use ::getpid(). The updater has a Windows-only CreateProcessW path with its own windows_command_line quoting, and it sets pid to 0 on Windows. I am adding three functions to the process header. read_pipe returns a byte count and gives 0 for both end-of-pipe and a read error, which matches how run_child already treats n <= 0. close_pipe closes the pipe, and own_pid returns a long. On Windows, read_pipe uses ReadFile on the _get_osfhandle handle, treats ERROR_BROKEN_PIPE as the end, and caps each read at 1 << 20 bytes so the length fits a DWORD.

Since read_pipe returns size_t, callers can no longer tell an error from EOF. That is fine for line reading. launch_detached can move to start_detached, but I still need to check that start_detached really runs with no console and inherits nothing on Windows. Tests should cover three things: a child that writes output without a trailing newline still has that last line handled; an immediate EOF returns 0; own_pid matches the pid the child records.